When an incoming item is decoded, nothing limits how much heap it ends up using. A small frame can expand into many nodes, strings and reserved member arrays. Many such items from a client can exhaust the process, and an allocation failure escapes the decoder as an exception. I want decoding to stay within a per-item heap bound and a byte budget shared across items. It should also say why it refused an item: malformed input, over the item bound, over the budget, or out of memory. A failed decode must leave the budget as it found it.

Right now `DecodeItem` walks the reader recursively. For each node it does a `make_shared<ItemNode>`, copies string and blob bytes through `Reader::Bytes`, and for an associative item it reserves `members` for the declared count. The only guard on that count is `MaxAssocMembers` plus the rule that each member needs at least 7 input bytes. That bounds the count by the frame length but not the heap it costs: every member becomes two nodes plus a pair slot, so the decoded item is several times larger than its encoding. The public `Decode` returns only a bool and catches nothing, so a `bad_alloc` goes to whoever called it.

My plan is to charge an estimate of each allocation before making it. The estimates come from `ItemNode::NodeHeapBytes`, `TextHeapBytes` and `MembersHeapBytes`, and a small `Charger` object held for the whole decode does the charging. It keeps two limits. One is the item's own remaining bound. The other is the shared `ByteBudget` from the limits, which is optional, since the old entry point passes only an item bound derived from the input size. The budget is shared and lock-free, so charging it once per node would put a lot of traffic on one counter. Instead I take it in slices of 64 KiB and spend from the local slice. When not even a whole slice fits near the end of the budget, I retry with the exact shortfall, so an item that still fits is not refused. The destructor hands back the unspent slice, and also everything charged unless `Keep()` marked the item as kept. `Keep()` returns the charged total so the caller can refund it when the item goes away.

Ordering matters for getting the right failure reason. I validate the type code before charging a node, so garbage reports Malformed instead of a limit failure. For strings I take the bytes from the reader before charging their copy, so a length beyond the input is Malformed, and `Take` now returns a pointer into the input instead of filling a string. For an associative item I check with `CanAfford` that the members array plus at least two nodes per member could fit, before reserving anything. A huge count is then refused cheaply. That check only reads the budget's limit and used values and does not reserve, so a racing decoder can still make the later charges fail. That is fine, because those charges are checked again as they happen. The charger records which limit failed, and `Decode` reports it, or Malformed when no charge failed.

The new `Decode` overload catches `bad_alloc` and reports OutOfMemory. Unwinding frees what was built, and the charger's destructor refunds. Trailing input is still Malformed. The bool `Decode` keeps its signature and forwards with an item bound from `ItemBoundBytes(size)`.

Other code has to change with this. The header needs `DecodeLimits`, `DecodeResult` and the `ByteBudget` interface with `TryCharge`, `Refund`, `Limit` and `Used`. `ItemNode` needs the heap estimates and `keyOrder` with `IndexKeys`, which I call after the members are read. It probably refuses duplicate keys, but that still needs a look. The sink side probably switches to the new overload, stores the charged amount with the item, and refunds it on release. I have to check that every release path does.

Tests should cover several cases. Exceeding the item bound yields OverItemBound. Exhausting a shared budget yields OverBudget and leaves `Used()` where it was. A successful decode raises `Used()` by exactly the returned charge, with no leftover slice. An item needing slightly less than the remaining budget, when that is under a slice, still decodes. An associative item with a large count fails before any reservation. A bad type code or a truncated string stays Malformed. Valid input still round-trips through the bool `Decode`.